An array read from a plist file can have gaps in its element numbers, because a blank line takes a number. Such an array is not handled properly today. Removing an element can drop the wrong one or leave an entry with no type. Removing the last element is refused as out of range. Appending can overwrite an existing element. Any of these can then produce a broken file on save, such as an empty "<>" tag. Removing, appending and listing must keep every real element. A gap should be closed rather than filled, and the saved file must stay valid.

Right now Remove bounds-checks the position against count() − 1, then shifts each number i+1 down to i up to n − 1 and drops n − 1. That assumes the element numbers run 0..count()−1 with no holes. If the file holds "0", "2", "3", then count() is 3, so removing 3 (the real last element) fails with "Subscript out of range". A shift that reaches the gap copies types.value of a missing key, which puts an empty type under a live number, and the saved file then has "<>". appendScalar and appendContainer use count() as the new key, so appending to that array writes "3" and overwrites "c".

The root cause is mixing up the number of entries with one past the highest element number. I'll add nextElementNumber(). When types.sequential() holds, it returns count(). Otherwise it scans the keys through PlistMap::canonicalPosition and takes the maximum plus one. The result is clamped to qint32. Remove and both append paths will use it. For Remove, patching the shift loop to skip missing keys would still be fragile. I'd rather rebuild types and values in a single pass in type-table order: skip the removed key, renumber every key above the position down by one, and carry a value over only where one exists. With this rebuild no key can end up without a type. Removing a number that falls inside the gap then simply closes the gap, which is the intended behaviour.

Edge cases to cover: removing 0 renumbers "2", "3" to "1", "2". Removing 1, the gap itself, gives 0, 1, 2. Removing the last element (3) must succeed. Removing 4 must set the error and change nothing. Appending must go to 4. GetList should return the gap as an empty string and keep the later elements, so for this array it gives a, "", b, c. I still need to check that GetList's counting holds up when reading a missing element adds it.

The tests should run each operation on a file with a blank line inside the array, check the error flag and the resulting layout, save, confirm there is no "<>" in the bytes, and reload to confirm the element count survives the round trip. A separate test should pin down what GetList returns for the gapped array.